When a station has no line scripts available, a scripted step has no proper way to say so. The only generic step-failure text reads "%1 failed, the box is not passed", which blames the box for what is really a station setup problem. Operators need a clear error stating that the line scripts are not available at this station and that the step cannot run, so they fix the station instead of rejecting good boards. The new message should be listed alongside the other board texts, so anything that walks the full set of texts also covers it.

The board texts are declared through the BW_BT macro in the boardtexts namespace and collected in two arrays. kItemCaptions holds the twelve item captions, and kAll lists every text, probably so that translation or lookup code can walk the whole set. Today the generic step error, kStepFailed, says "%1 failed, the box is not passed". It takes a step name through the placeholder and declares the box failed.

I need a message for a station that has no line scripts. On the other side, a NoLineScripts object gets a missing() call. If it has a sink, it shows a Message with boardtexts::kContext, the new text and Icon::Error, and it always returns false so the step stops. The box type used by StationSequence::box becomes ScriptedBox in place of StationBox. That is a rename in another file, and it does not touch this header.

I won't reuse kStepFailed for this. Its wording states that the box did not pass, but with no scripts the box was never tested. Reporting it as failed would lead operators to reject a board that may be fine. The %1 slot would also need a step name that means little here. A fixed sentence with no placeholder fits better: "The line scripts are not available at this station, the step cannot run". Nobody then has to fill in an argument. I am replacing kStepFailed instead of keeping both, so a misleading text does not stay around. Before I do, I have to search the project for any remaining uses of kStepFailed. Each of those will stop compiling and needs either the new text or a better-fitting one. Translation catalogues keyed on the old string probably need an update as well.

kAll has to change alongside the declaration. The old entry comes out and the new one goes in at the same position, between kConnectFailed and kWifiBoth, which keeps the order matching the declarations. While editing, I'm putting kAll at one entry per line. The wrapped layout made single-entry edits noisy and hid which name sat where. kItemCaptions gets the formatter's preferred break after the name. Its contents stay the same: kItem1 through kItem12 in order.

Edge cases are on the caller side. When missing() has no sink, nothing is shown, but it still returns false, so the step still stops without a message. That seems acceptable for headless use, but I should make sure a null sink is a real configuration and not a wiring mistake. The error is shown with kContext like the other board messages, so any code that groups or translates by context picks it up without extra work.

A test should check that kAll contains the new text exactly once and no longer contains the old step-failure string. It should also check that kAll's length still equals the number of BW_BT declarations, because a forgotten entry is the easy mistake here. For the station side, a test should call missing() with a recording sink and assert one message with kContext, the new text and Icon::Error, plus a false return. It should also call missing() with no sink and assert false without a crash.